Dragging one endpoint of a line in a section has no undoable edit behind it. Users need to move either end of an existing line to a new coordinate. The change should go through the section's normal replace-and-record path, so it can be undone like other edits.

Section already has ReplaceElement. It swaps the element in a slot through ExchangeSlot and records an UndoItem::Replaced entry, so undo can put the old one back. Nothing yet moves just one end of a line. A caller would have to build the node and the copy by hand, and might change the CLine in place, which would leave the undo history wrong. I will add a helper that takes the slot, a flag for start or end, and the target die::coord. It looks up the element and casts it to CLine. It asserts on a bad cast and returns early in that case, so release builds do not crash. It then adds the point to nodes_ through AddPoint. The third argument is true; its meaning still needs a look, but it probably reuses a node that already exists. Then it copies the line, sets the start or end node, and hands the copy to ReplaceElement, so the replaced element goes through the same recorded path as other edits.

Node entries are created before the replace and are probably not undone. That seems acceptable if an extra node in the table does no harm. I need to include Line.h and NodeTable.h. A test should move each end and check that only that node changes, then undo and check that the original element comes back.